The line-splitting logic for reading text tables (strip the line end and a CR before it, track line numbers and offsets) lives privately inside the tensile importer. Other table readers cannot reuse it. It should be shared with the table cell helpers so every reader splits lines the same way.

Today the tensile import keeps a file-local template NextLine and a private Line struct with text, number and start offset. NextLine finds the next '\n' from pos, drops one trailing '\r', numbers the line from an incremented counter and moves pos past the newline. It returns false once pos exceeds the text size, so a text ending in a newline still yields a final empty line. Nothing else can call it, and the header-name helpers beside it (Lower, Unquote, FindColumn, NamesAnySeries) are probably moving out into a column-names unit. I want the line reading in the header of the table-cell helpers, as a static TableCells::NextLine taking a concrete TableLine. The template exists only to accept the private Line, so it is no longer needed.

TensileImport then swaps Line for TableLine in FindFirstDataRow, ChooseSeparator and m_sample. A test should cover several cases. A CRLF line loses only its CR. The line numbers start at 1. The start offsets match the text. A last line without a newline is returned. A trailing newline yields one extra empty line and then false.